Smart render in the Lines effect does nothing useful yet. It reads the record that pre-render left with the host and then always fails. Even a frame with no strips (total width zero) fails, though that frame needs no drawing engine at all: it is either transparent or a plain copy of the input. The render tests still describe a finished engine, with blending, matching bytes across builds and half-resolution strips, so they cannot pass.

The no-strips frame should render correctly now, with every host failure reported and nothing left held. The tests should check what works today.

Today `linesSmartRender` locks the pre-render handle, copies out the `LinesPreRenderRecord`, unlocks it and returns `PF_Err_INTERNAL_STRUCT_DAMAGED`, because the engine is not wired in. The test file, though, still has `CompositeBlendOnlyWhenItCanShow`, `SameBytesInBothBuildsAtEveryThreadCountDepthAndDownsample`, `HalfResolutionMatchesTheStripsOfAFullRender`, and broad fail-in-turn and missing-suite tests, all but the half-resolution one built on `busySettings`. Each of them asserts a successful frame. None can hold until the engine exists, so they are not guarding anything real.

I'll move the record read into its own small routine in an anonymous namespace. It keeps the existing contract: no handle or a failed lock gives `PF_Err_BAD_CALLBACK_PARAM`. After that, the render sets up `SourceInfo` and the input, working and output `Layer`s, checking each one's error in turn. When the total width is effectively zero, the frame takes a shortcut. If `original` is set, it copies input to output; otherwise it fills the output with transparent black. Either way it returns the layer's error. Past that point it gets the thread count, requires the output to be the same size as the input, and builds the `LinesParameter`. It then still returns the internal-damage error. That keeps the unfinished path honest, not silently empty.

For the tests, I'll move `kInjected`, `held`, `expectClean` and `busySettings` into the shared `BreloTest` helpers so other suites can use them. That shared file needs updating alongside this one. The pre-render test that asks for the whole input also renders a frame and reads the result. It now sets total width 0 and `kOriginal` to 1, so the frame is just the input and the requested rect shows plainly.

I'll add one test that runs smart render without any pre-render data, calling the module entry directly on a smart-render scope. It expects `PF_Err_BAD_CALLBACK_PARAM` and no suites left held. The fail-in-turn test becomes `TotalWidthZeroReturnsEveryHostFailure` and covers all three depths with `original` off and on. It counts the calls of a clean frame, then fails each one in turn. Calls that cannot report a failure are skipped. `CheckinParam` and `AcquireSuite` are skipped too; the second because a missing suite is better modelled by withholding it for the whole frame. The expected error is `kInjected`. The exceptions are `HostNewHandle`, which gives out-of-memory, and `HostLockHandle`: its first lock belongs to pre-render and gives out-of-memory, and later locks give bad-callback-param. After each frame, nothing may be held.

The withheld-suite part covers the handle suite, both world suite versions and the fill-matte suite. Two combinations are skipped as unused. At 32 bits, version 1 of the world suite probably isn't acquired. In the `original` case nothing is filled, so the fill-matte suite isn't needed. These skips are inferences about which suites the layer code acquires, and I should check them against the real acquisitions. If a skip is wrong, the test stays quiet and leaves that suite untested. The list uses `std::make_pair`, so the file needs `<utility>`.

The sampling and iterate suites drop out of this test for now. The no-strips frame probably never reaches them. They belong with the engine tests, which should come back once the engine is wired in.